When a window's page gives up reloading and shows the "stopped" panel, the explanatory text wraps at a very narrow width. It reads as a cramped column of short lines. The message should use a wider line so it reads comfortably in a normal window.

In `show_stopped` the panel is centered vertically and holds a label with `STOPPED_TEXT`. The label has line wrap on, centered justification, and a cap of 40 characters from `gtk_label_set_max_width_chars`. That cap sets how wide GTK lets the label grow before it wraps. The stopped text names what happened and that the page loads again when the user asks, so at 40 characters it breaks into many short lines above the retry button. The fix is to raise the cap to 64. Wrapping stays on, so a narrower window still wraps the text instead of clipping it.

I am keeping the change to that one call. I am not dropping the cap, because without it a wrapped label can stretch across a wide window. I am not adding a width request, because that would force a minimum size on small windows. Justification, wrapping, and the button's centered alignment stay as they are. The process-terminated handler in another file only decides when `show_stopped` is called, for which window, and what the retry does, and does not affect layout. A test is probably impractical beyond a visual check at narrow and wide window sizes.